On the sales receipt screen, accepting by the keyboard key while a field holds a value it rejects still records the sale. The field's error message appears, and then the accept goes ahead anyway. Accepting should stop at the field being typed, so no invoice or journal entries are written.

Right now `Trcvsales_frm::accept()` runs `leaveFocusedField()` and then always calls `screen_->accept()`. When the field being typed refuses its content, the logic shows its message and sends the focus back through `focus()`. Nothing tells `accept()` that this happened, so the screen accepts anyway. Using the key never leaves the field first, so this path is the only place the field gets checked. I could compare focus widgets before and after, but `sentBackTo_` is nulled when the target already has focus, so it can't tell me reliably. Instead I'll keep a flag. `accept()` clears it, `focus()` sets it whenever the logic asks for the focus, and `accept()` returns early if it got set. The message has already been shown, so it should appear once and not again.

The test plays an `accept_key` script on rcvsales. It should pin down that no car row with invoice 'K-1' exists and that tjld stays empty. That proves neither the invoice nor the journal was written.